Preset and click names, and any other text the editor draws in its embedded Open Sans faces, show empty boxes for characters those faces lack. Examples are a preset saved under a Cyrillic, Greek or CJK name, or a click file named in another script. The names are still valid and still load, but users cannot read them in the menus, the save panel or the boxes. Such characters should instead appear in the framework's ordinary face of matching weight, while Latin text keeps looking exactly as it does now.

Today the look and feel's singleton holds three typefaces, light, regular and bold. Each comes from createSystemTypefaceFor on the embedded Open Sans data and is handed out as it is. A face built from in-memory TTF data only knows its own glyphs. When a string contains a code point Open Sans does not cover, the renderer draws the notdef box and never falls back to another face. That is why non-Latin preset and click names turn into boxes.

I could swap Open Sans for a system font, but that changes the look everywhere and differs by platform. A better fit is to wrap each embedded face in a FallbackTypeface. It serves glyphs from Open Sans when they exist and otherwise asks a second face, FallbackTypeface::frameworkDefaultFace for a given style. So make gains a style argument. Light and regular fall back to the plain style and bold to bold, so a missing character in a heading still looks heavy. The fallback is passed as a lambda rather than built at once, so the default face is looked up only when it is needed rather than while this singleton is being built. createSystemTypefaceFor can return null. In that case make returns null and does not wrap, so that case behaves as it does today.

FallbackTypeface itself still has to be written. Its string width, glyph positions and outlines must mix both faces so that the measuring matches the drawing. A test should check that a string mixing Latin with, for example, Cyrillic gives glyphs from the fallback for the Cyrillic characters, with a nonzero width. It should also check that a pure Latin string measures the same as it did through Open Sans alone.